Links in a reported message currently open in whatever web browser the desktop picks, outside the program. They should open in the program's own browser windows instead, so the user can inspect a spam message's links without leaving the program.

Today main wires the controller's launchUrl directly to OpenWithDesktop, so every URL the mailer launches through launchUrl goes to the system's default browser. The mailer window is built right after that, and the investigation window is attached to it, so the URL handling has to be settled by that point. I want the program's browser module to own this decision rather than having main pick a single function. A single installer call that takes the controller lets that module set launchUrl and probably openBrowser, which LaunchUrls now passes to its URL-line policy, in one place. Swapping in another function pointer would only spread the knowledge across files. The desktop URL header then has no use here.

An embedded web engine usually has to be configured before the QApplication exists, so I prepare it right after the instance mutex and before the application is constructed. Doing it later would likely fail, or would quietly fall back to other settings. The startup order in main therefore matters and needs a comment. main itself is hard to test. The useful checks belong with the browser hooks: after installation, the controller's URL callbacks should be set and should lead to browser windows. It is also worth confirming that a missing config still returns 1 before any window is created.